Today the options dialog window is the only place the settings live while the program runs. The tape, the ride and the operating panel all read settings from it, so it has to be built at start-up even if the user never opens it. It also means a tool like make_sample_settings must start the whole windowed program on the offscreen platform just to read the default settings. The settings should exist on their own, with the dialog built only when it is first asked for.

Right now Q57App builds frmOption in its constructor and passes *options_ as the SettingsSource to tape_, ride_ and frmCtl. The dialog keeps the current record in its own current_ member and is also the mdlQ57_000::DefaultsTarget, so SetProp and the ticket-number defaults run through it. Because of that coupling, anything that needs settings needs the dialog as well. I want the app to own a KeptSettings, seeded from the option part of DefaultSettings::record() using OptionRecord::copyOptions. The other parts read that record. frmOption takes a KeptSettings& and keeps it up to date, and currentSettings() returns settings_.record. That is the simpler model: the record is the truth and the dialog is one view of it.

With the dialog gone from the constructor, options() can no longer be a const accessor. It becomes lazy and creates the dialog on first call, still with no parent so the modal dialog is not disabled with the panel. The signal wiring for backlight reapply, clearing the company list, preview size and company names has to move into options(), because the dialog does not exist when the constructor runs. Q57App takes over DefaultsTarget itself, with SetProp and helpers for applying options, offering a plugin and reapplying the backlight, so those steps work while the dialog has never been made. The Q57App interface also gains a settings() accessor. make_sample_settings can then start from DefaultSettings::record() with no QApplication.

Tests should check that settings() gives the defaults before the dialog exists, and that calling options() twice returns the same dialog. They should also check that changes made in the dialog reach tape and ride through the shared record, and that SetProp applied before the dialog exists still reaches the panel.